Opening a recorder dump is too slow for the window and too costly for an archive that stores many dumps. Today every one of the 2048 frames gets its date and time built as text as soon as it is decoded, and the ring is then reordered, oldest first, as a separate step. The open should instead stay within a much tighter budget of processor time, with the first views' text included. The frames should come out in ring order, and every date and time should still read exactly as it does now.

Right now DecodeFrameRing gives back all 2048 slots in storage order, each numbered by its slot index. Each record carries its date and time as std::string in dd.mm.yy and hh:mm:ss form. OpenDumpBytes then calls OrderRing on the frames to rotate them, and asOfDate on the raw image does its own scan for the last-record mark. So each open builds two strings per frame, most of which no view ever reads, and it also moves every record a second time.

I'll keep the recorder's three date bytes and three time bytes as stored, in a small array each. Text will come only from date() and time() accessors, which print each BCD byte's two hex digits. That keeps an erased slot reading "FF.FF.FF" as before. The newest-slot search becomes newestFrameSlot, defined as the highest slot with the mark, or slot 0 when there is none, and asOfDate can use it too. Decoding then writes slot (newest + 1 + j) mod 2048 straight into position j, numbered j. The result equals decoding and then rotating, with no separate OrderRing pass. An overload that fills a ring the caller passes in lets OpenDumpBytes reuse its storage.

The callers that read the date or time need to call the accessors, and the test fixtures that set the strings need to set BCD bytes instead. Tests should pin several things down. Date and time text must come out the same. An erased slot must still read FF. Data that ends partway into a slot must read the missing bytes as zero without reading past the end. That truncated slot must fail its checksum, and the newest slot must land last in the ring. The benchmark budget tightens to match, measured against a SHA-256 yardstick.